When picking where to save the SSL/TLS certificate, the file dialog offers a "*.txt" filter and a "*.*" filter. Today the chosen name always ends up with ".txt" appended, so choosing "chain.pem" under "*.*" records "chain.pem.txt". Under "*.*", a name that already has its own suffix should be kept exactly as typed. A bare name should still get ".txt", and the "*.txt" filter should keep forcing the text extension.

Right now ChooseCertificatePath calls GetSaveFilePath and gets back only a path. Whatever filter the user picked, it appends ".txt" to any name that does not already end in ".TXT" (compared in upper case). The dialog's defaultSuffix of "txt" already covers a bare name, so the forced append only matters when the user typed a suffix of their own. That append is the bug under "*.*". I can't tell which filter was active from the path, so I'll switch to ChooseSaveFile, which returns the path together with the selected filter. The append then applies only when that filter equals the text filter string. To compare against it, I'll keep the text filter in a local instead of building it inline twice.

The test already scripts answers through FileDialogScript. It now has a pushPath overload that takes a filter, so I can queue "chain.pem" and "bare" under the "*.*" filter, made with FileDialogFilter exactly as the dialog code makes it. The test should pin down three things. CertFilePath and CertFileName become "chain.pem" unchanged. "bare" becomes "bare.txt" through the default suffix. The earlier "other.dat" case under the first filter still becomes "other.dat.txt".